The apartment mask looks up its named input fields, list boxes and labels by name every time a record is shown, and it does the same for the Enter chain. If a name in the field tables is missing from the form, this goes unnoticed until something dereferences a null pointer. Startup and display should do no repeated name lookups, and a missing control should stop the program at once with the control's name.

Right now `feld(name)` runs `findChild<QLineEdit*>` for each text field whenever the filters are set up and every time `Fewo_anzeigen` runs. The list fields run `findChild` for both box and label, and the Enter chain calls `findChild` in the constructor. None of these results is checked for null. The tables are fixed and the form is fixed, so the lookups could be done once. I'll resolve them in the constructor through a helper that calls `qFatal` with the control's name when a lookup fails. Text fields go into `textfelder_`, boxes and labels into `listenfelder_` (pairs of `Listenfeld`), and the Enter-chain widgets into a `QHash` called `folge_` keyed by name.

The vectors are built by index from `Fewo_Textfelder()` and `Fewo_Listenfelder()`, so later loops can line up with the table entries by position. That only holds if nothing filters or reorders those vectors. The `feld` member goes away, which means every remaining caller needs a look. A test should show the mask and check that each field gets its value, so a misaligned index shows up.